The game's data has picture sets for 640, 800 and 1024 screen widths only. On scaled or very large screens the marks, ships, sea and boards have to be stretched and look blurry. We want a set drawn at twice the 1024 size for such screens, with its own sea and two boards at double size. The data test should check that every one of these pictures loads at its expected size.

The data-pictures test builds its list of expected pictures in AllPictures(). That list has the three top-level scenery bitmaps (SeaBack at 1024 by 768, Grid1 and Grid2 at 480 by 504), plus 23 pictures per entry in Sets, which covers 640, 800 and 1024. EveryPictureLoadsAtItsSizeIn24Bits asserts a count of 3 + 3·23 and then loads each picture, checking its size and 24 bits per pixel. The data generator will now write a 2048 set with cells of 80 by 84, exactly twice 40 by 42. Only that set also holds SeaBack, Grid1 and Grid2 at twice their size. So the test has to know about it, or it will not cover what ships.

I am adding {2048, 80, 84} to Sets so SetPictures produces the 23 marks and ships at the doubled cell size. I am also listing the three scenery files under Pictures\P2048\ at 2048 by 1536 and 960 by 1008. The 640, 800 and 1024 sets do not get scenery of their own, so I list these three by hand and do not fold them into SetPictures. The count assertion becomes 6 + 4·23. It pins down that nothing is silently missing from the list. The 24-bit check then confirms the doubled files were written the same way as the originals.